Label printing has two paths: a single page through printDirect, and a batch through printBatch. Each path builds its own set of print job options (title, copies, collate, custom page size) and formats its own request id, "queue-N", from the printer name. The two copies are nearly identical and can drift apart, so the two paths could tell the printing system different things or report job names differently. I want both paths to share one definition of the job options and one way of naming the request, so that they cannot disagree. What gets submitted and what is returned should stay exactly as it is now.

Today printPage fills a platform::PrintJobOptions field by field: run.title, run.copies, run.collate, and a custom page size from page.paperWidth and page.paperHeight. printBatch does the same by hand, but uses a computed title and paper.paperMm. printDirect and printBatch then each build the request id by taking the printer's queue part with printer.section(u'/', 0, 0) and appending '-' and the job number. Because there are two copies of each piece, a new option, such as a later duplex or media setting, would have to be added in two places.

For the options I'll add a printJobOptions(run, title, paperMm) helper next to printPage and declare it in the header, which then needs the PrintJob include. The title is a separate parameter because the batch derives it. It is run.title when set, otherwise the single label's report name, otherwise "%1 labels" with the page count. printPage passes run.title and builds a QSizeF from the page's paper width and height. Taking the size as a QSizeF keeps the helper independent of both ReportPage and the batch's paper type. For the request id I'll use a small file-local requestId(printer, job) in an anonymous namespace, since only this file formats ids.

Edge case: printPage returns 0 when the page is out of range. printDirect will still format that as "queue-0", as it does now, so behaviour is unchanged. A test should pin down that a "queue/instance" printer yields "queue-12" for job 12, and that the batch title falls back in the stated order.